Sparse files in tar archives are not extracted today. Old GNU sparse entries (type 'S') and pax entries carrying GNU.sparse records are reported as unsupported and skipped, with their data read past. So any archive made with GNU tar's sparse option loses those files. The wanted outcome is that such files extract as regular files, with each data region at its proper offset, holes left unwritten, and the file at its full size. This should cover the old GNU layout and pax sparse formats 0.0, 0.1 and 1.0. The listing should show the full size. A map that cannot hold should mark the archive damaged.

Right now the reader knows sparse entries only well enough to skip them. `read_pax` sets `values.sparse` for any GNU.sparse. key, and `process_header` then marks the entry `EntryKind::unsupported`. For type 'S', the extension blocks are only stepped over, with the body size parked in `body_after_extensions_`. `process_header` hands the entry to `handler_->entry` as soon as the header is read. That is the real obstacle. The handler needs the map when the entry starts, but for the old layout the map can run on into extension blocks, and for pax 1.0 the map sits at the start of the data.

So I hold the entry in a `held_` member until its map is whole, and deliver it through one `deliver_held` path. I could instead deliver the entry early and pass the map later, but that makes the handler cope with half-known entries. Holding also lets 1.0 set the held size to the data left after the map. `Entry` gains `sparse_map` and `sparse_size`. `PaxValues` gains the pieces the records carry: 0.0's offset/numbytes pairs, 0.1's comma list, major=1 meaning the map is in the data, size or realsize, and name. GNU.sparse.name replaces the header's name, because the header name is a placeholder.

Parsing has several forms. The old map is pairs of 12-octal-digit numbers: four in the header from 386, and 21 in each extension block. An empty pair ends it early, and the size sits at `OLD_SPARSE_SIZE`. If that size does not parse, I set it to 0 so that no map with data in it can pass. The 1.0 map is decimal lines: a count, then an offset and a size per region. It is padded to whole blocks, so I need a new `sparse_map` state that collects block by block. I stop with damage when the map is malformed, when it never ends within the data or `MAX_METADATA_SIZE`, or when the map's own size is not a block multiple. A 1.0 entry of size zero cannot hold a map, so that is damage as well. A cut-off inside the map should report "cut short inside an entry's data".

Any map is checked before delivery. Regions must be in order, none may reach past the full size, and their sizes must add up to exactly the stored bytes. Otherwise `deliver_held` reports a malformed sparse map, because the data cannot be placed. I check the bounds with a subtraction (`offset > file_size - size`) so a huge size cannot overflow. Only a pax entry of regular type with a size and no malformed records becomes a sparse file. Without a size it stays unsupported, but a type 'S' entry is no longer skipped, so the existing test must lose its 'S' case and count one fewer skip.

Outside the reader, the writer needs to seek to each region's offset and write that region's bytes. It should leave holes unwritten and truncate to `sparse_size` at the end so trailing holes count. It can rely on the reader's check that the regions take exactly the data. The lister should print `sparse_size` in place of the stored size.

Tests should extract each form: old GNU with and without extension blocks, 0.0, 0.1 and 1.0. They should check the contents and full size, including a trailing hole, and that the name comes from GNU.sparse.name. They should pin damage for overlapping regions, regions past the end, a byte total that differs from the stored data, a 1.0 map that is unfinished or too long, and a 1.0 entry of size zero. They should also cover a cut inside a 1.0 map.